Placing objects on the vehicle plan accurately is tedious today. The only ways to do it are a mouse drag, which has no snapping, and arrow keys that move the selection one pixel per press. There is no way to type where the selection's corner should sit, and the status bar does not show where the pointer is on the vehicle picture.

What is wanted:
- Dragging a box or a handle snaps to neighbouring objects and to the picture's edges. This "Magnétisme" can be switched off, the choice is remembered, and holding Alt suspends it for one drag.
- While dragging, the screen shows guides and gaps, and the status bar gives those gaps in cm.
- Shift+arrow moves the selection by about a centimetre.
- New X and Y boxes let the user type the corner's position in cm.
- The status bar shows the pointer's position in cm while the pointer is over the plan.

Right now `Editor` exposes `keyPressed(Qt::Key)`, `boxMoved(at, buttons)` and `handleMoved(handle, at, buttons)`, none of which see the keyboard modifiers. An arrow therefore always moves by one pixel, and a drag follows the pointer with nothing to snap to. The position field, `livePosition()`, describes only the selection. The cause is simple: modifiers never reach the editor, and no module computes neighbours, guides or gaps. I am adding a `Magnetism` module owned by `Modules` and passing it to `HandleDrag`, so the geometry stays out of `Editor`.

I give the modifiers default arguments on the public methods, so the plan and selection-box callers keep compiling while the window is wired up. `Editor` turns them into what each module needs. `HandleDrag` gets a plain `snap` bool from a private `snaps(modifiers)`, meaning magnetism is on and Alt is not held. `SelectionKeys` gets a "big step" bool only when the key is an arrow and Shift is held. Passing Qt flags down into the modules would spread the Alt rule around, which I want to avoid. One edge case needs care. A Shift press arrives as its own key event before each Shift+arrow. It has to return false early, or it would end the `Run::Arrows` coalescing and break a run of arrows into separate undo steps. Ctrl, Alt and Meta pressed alone get the same early return.

The magnetism setting lives in the settings store and defaults to true. `restoreMagnetism()` reads it at startup and `setMagnetism` writes it back. I keep `magnetism_` as a member in `Editor` because `snaps` needs it on every move. The drag's guides and gaps come out two ways:
- `dragAids()` returns them in canvas pixels for painting, which is why the window now includes QPainter.
- `gapsField()` returns them in cm for a new status label. It is empty when nothing is dragged, so a stale value must not survive `endDrag`.

For typed positions, `positionText(axis)` fills the X and Y boxes and `positionConfirmed(axis, text)` applies one. The box validator accepts either "." or "," as the decimal separator, so parsing must accept both, and presumably an empty string too, which should change nothing. Each confirmed entry is one undo step. A position that would put the selection outside the vehicle picture is refused with a message rather than clamped, because silently moving it elsewhere would surprise the user. The displayed value gets one decimal when a picture pixel is finer than a cm. Otherwise a pixel and the whole cm it maps to would not round-trip.

For the pointer readout, `pointerOverPlan(at)` and `pointerLeftPlan()` keep an optional canvas point in `pointer_`. `positionField()` uses the pointer while it is over the plan, stays blank where the plan shows no picture, and falls back to `livePosition()` once the pointer has left. The window still needs to forward the hover and leave events, and the field has to refresh when they arrive.

Tests should check that:
- A lone Shift press returns false and does not split an arrow run.
- Shift+arrow moves by a picture centimetre, but never less than one pixel.
- A drag with Alt held, or with magnetism off, matches the old behaviour exactly, while a drag with magnetism on lands flush against a neighbour.
- `gapsField` is empty after release.
- Typing "12,5" and "12.5" gives the same position.
- An out-of-picture entry is refused and leaves the undo history untouched.
- `positionField` switches between pointer and selection as the pointer enters and leaves the plan.
- The magnetism setting persists across a restore.